Two test files each carry their own hand-rolled helper for temporarily setting or unsetting an environment variable and restoring it afterwards. The copies differ in quality and can drift apart. The test suite should have a single shared version that every test uses.

This test file defines an EnvironmentVariable class in its anonymous area. Its constructor saves any previous value as an optional string, then sets the variable or unsets it when the value is null. Its destructor restores the old value or unsets the variable, and copying is deleted. Another test file has a weaker near-copy, ScopedEnv. ScopedEnv keeps the name only as a raw const char* pointer, and it can be copied, so a copy would restore the variable twice. Keeping two copies invites exactly this kind of divergence.

My plan is to move the better version into a shared support header, support/scratch.h, under the zvtest namespace. Each test file then includes it. The other file's uses change to zvtest::EnvironmentVariable. Here the local class goes away and the existing uses should resolve to the shared one, which still needs a look. The behaviour must stay the same: a null value unsets the variable, and the destructor restores the prior state. The TMPDIR tests, including the fallback to /tmp, pin down setting a value, but neither passes a null value.